Every callback that finishes on the SDK currently wakes waiters on the callback gate, even when nobody is closing the gate. The callback path runs often, so this is needless work on a hot path. A returned callback pass should signal only when a close is actually waiting for the last pass to come back.

Right now ~CallbackPass, when sdk_ is set, takes Gate().lock, decrements passesOut and calls passReturned.notify_all(). The only waiter is CloseCallbackGate, which clears g_pVeskSDK and then waits until passesOut reaches zero. So any notification while passesOut is still above zero, or while no closer is waiting, wakes nobody useful. I'll add a closersWaiting counter to CallbackGate, guarded by the same mutex. CloseCallbackGate increments it before its wait and decrements it afterward. The destructor notifies only when its decrement brings passesOut to zero and closersWaiting is positive.

Lost wake-ups can't happen, because the counter and passesOut are both read and written under Gate().lock. A closer that registers after the last pass returned sees the predicate true and never sleeps. I use a counter, not a bool, so that two concurrent closers are both handled. A test should close while passes are out and check that it returns once the last pass is dropped. Two simultaneous closers should both return.